The ICE register read and write paths for the classic chip each carry their own copy of the code that maps a register number onto one of the six fields of a watchpoint unit (AV, AM, DV, DM, CV, CM, for unit 0 and unit 1). The two copies must stay in step by hand, and the write side hides its masking rules inside that loop. I want that mapping to exist once, with the masking spelled out clearly. Reads and writes must behave exactly as they do today: same masks, same results for registers outside the units, and the same unit refresh after a write.

Right now readIce and writeIce both loop over the two units, work out the base (ice::kUnit0 or ice::kUnit1), skip the unit unless reg lies in base to base + 6, and then index a six-entry array: values on the read side, field pointers on the write side. An unmatched register reads as 0 and, on the write side, falls through to whatever follows the loop. The writer stores value & 0x1FF for indices 4 and 5, then for index 5 narrows cm again with & 0xFF so the enable bit cannot be masked.

I plan to give Impl one helper, unitField(reg), which returns a pointer into units[u] or nullptr. It picks the unit with a single comparison against ice::kUnit1 instead of looping, then does the same range check, so a register between the two blocks or below unit 0 still gets nullptr. readIce dereferences the pointer or returns 0. writeIce works out the field index again, which is a small repetition, but that is simpler than making the helper return both values. Its nested mask becomes one expression: 0x1FF for CV, 0xFF for CM, and the value unchanged for the rest. For CM, masking with 0x1FF and then with 0xFF is the same as masking with 0xFF, so the stored values do not change. updateUnits still runs after a unit write, followed by the return.

Related cleanups elsewhere already fold repeated code in the same way, such as the record exports and a LoadHalted test helper. A test should write distinctive values to all twelve unit registers and read them back. It should check that CV keeps 9 bits and CM keeps 8, that AV, AM, DV and DM keep all 32 bits, and that registers just past each unit's six fields read as 0.